The test database support has no shared way to set one query item in a server location, and no shared way to run the test server's control commands (pg_ctl, the pooler's script) with a time limit. Each test would otherwise build these alone. Tests need both, so they should live in the support helpers.

Today the helpers give serverUri and serverDatabaseUri, which builds a URI by swapping the path. There is nothing that adjusts a query item. There is also nothing that starts pg_ctl or the pooler's script and waits for it. One test file probably does its own URL query handling now, since it includes QUrlQuery and that include is going away there. I want withQuery to parse the URI with QUrl and QUrlQuery, remove every existing item with that key, then add the new value. That way a repeated key ends up set once instead of being appended. I'm choosing this over string concatenation because concatenation breaks on existing queries and on encoding.

For runControl I'm using a plain QProcess with start and waitForFinished(90000). It returns the exit code, or -1 if the command doesn't finish in time, matching how the catalogue test's run helper reports "did not finish". A command that fails to start also makes waitForFinished return false, so it gives -1 too. I need to declare both helpers in the header with a short comment each. A test should check that withQuery replaces a duplicate key and keeps the other items.